When the desktop's colours change while the configuration window is open (for example, a switch between light and dark themes), the backdrop keeps showing the old colours. This affects the monitor picture and the toolbar's edge lines. They should take on the new palette at once, so the window matches the rest of the desktop.

Today the Backdrop builds its KeptImage once, in its constructor, filled with the palette's Button colour. The ConfigWindow's drawToolbarEdges then paints the Dark, Shadow and Light lines into that image using the palette as it was at that moment. The monitor is drawn into the same image. The image is kept and only blitted in paintEvent. Nothing reacts to QEvent::PaletteChange, so a new palette never reaches the pixels.

I am moving the drawing into Backdrop itself, as drawMonitorAndEdges, and removing drawToolbarEdges from the window. Backdrop will override changeEvent: on a palette change it rebuilds the image through a shared clear helper. It redraws only if a drawn_ flag says the first paint has already happened, so an early palette change does not draw the monitor before the window asks for it. The window's current call site has to switch to the new method.

TabStrip needs the same treatment. It should remember the selected tab and the caption places from before the last draw, and redraw on a palette change. A test should send a palette change and check that the kept image's Button fill and edge pixels take the new colours.